When a tune is running (playback or "Birlikte Çal") and a menu or dialog opens, the tune pauses and resumes later than planned, shifted by however long the menu stayed open. The metronome does not pause with it. It keeps striking while the menu is open, and when the menu closes its cycles no longer line up with the notes. The metronome should stay silent while the tune holds and then move on by the same amount, so the notes fall on the same strokes as before.

Right now the metronome builds its plan from usul, tempo and volume and hands it straight to the sink. It knows nothing about modal menus or dialogs. The timed lesson is being changed to watch the loop's modal state. It records the clock time and the loop's modalTime when a hold begins, and on close it shifts every note still due (and not yet handed to the sound) by the modal time that passed. Playback probably does the same. I'll mirror that on the metronome side. I'll keep a ModalWatch from the loop, and when a modal opens while the metronome is on and a tune is running, record m_heldAt and m_modalAtHold. Then I'll send a plan whose end is clipped to m_heldAt so no stroke sounds during the hold. On close, I'll push m_plan.start forward by the elapsed modal time and send the plan again. I'm shifting the start rather than rebuilding cycles because strokes are derived from start, so every later stroke moves by the same amount as the notes.

A tune can also be started from inside a menu. The lesson then holds from the start. So newCycleSoon has to begin a hold itself when a modal is already open, and I'll say this in its header comment. If restart happens during a hold, m_modalAtHold must be reset to the current modal time, because the new cycle should move only by the time held from then on. tuneRunning needs the player's and the lesson's state, which adds includes. I'll also expose holding(). Tests should pin three things: no stroke inside a modal window, cycles shifted by exactly the held time so the strokes stay on the lesson's due times, and a tune started from a menu holding until that menu closes.